The decimal fast path exists twice: a vectorised version for x86-64 with SSE2, and a character-at-a-time fallback for every other build. Both finish with the same exponent, magnitude and scale checks, so the checks can drift apart. The fallback is also a second digit scanner that must agree exactly with the vector one, yet it rarely runs and is rarely checked. I want one shared definition of the acceptance rules. On non-SSE2 builds, tokens should simply go to the general reader, and the parsed results must stay the same on every platform.

Today `short_decimal` has two bodies. The SSE2 body collects digits into `m` and then checks that `m` is not above 2^53, that `exponent_part(end, exponent)` succeeds, and that `exponent - fraction` lies within ±`short_scale_limit` before it builds the `Decimal`. The scalar body walks one character at a time, counts significant digits and returns false once there are more than 16, then runs the same checks and also requires at least one digit. The two bodies are kept in step only by being written the same way twice.

I am moving the shared tail into a small always-inline helper that takes `m`, `fraction`, the end pointer and the sign, and writes `value`. The vector path then calls it as its last step. I have also thought about keeping the scalar loop and having it call the same helper. But the loop is a second digit grammar: its handling of the point, of leading zeros and of empty tokens has to match the vector code, and there is little to check it against. The general reader probably already gives correct results for anything the fast path declines. So on non-SSE2 builds `short_decimal` just returns false. That is slower on those targets, but I accept it. Forcing inlining keeps the SSE2 hot path as it is now.

The main edge case to confirm is that every caller treats false as "use the general reader" and never as a parse error. I still need to check that for each caller. The order of the checks in the helper stays the same: the magnitude test comes before `exponent_part`, so a mantissa that is too large still rejects without reading the exponent. Tests should parse a shared set of inputs (signs, a leading ".5", long fractions, exponents near the scale limit, mantissas at and just above 2^53) and get identical values with and without SSE2. They should also check that boundary scales give the same result whether the fast path accepts them or the general reader handles them.